Each interpreted clause call copies its body onto the heap as a term. It also walks the whole clause chain to find candidates by first-argument key. For predicates with many clauses, or with long bodies, this wastes heap and time. Clause bodies should run straight from code stored with the clause. Calls on predicates with many clauses should reach matching clauses without scanning all of them. Erased clauses should still be reclaimed correctly.

Today a frame holds only a next link, a goal term, a cut_b offset and a context. The interpreter always resumes a frame by running a term. So a clause body has to exist on the heap before its goals can run: the instance is unified through a stamped vartab, and build() copies the body. A definition has no first-argument index, and erased clauses are only counted in dead_count. I want a frame to be able to resume in compiled clause code instead, so I'm giving it a kind. QX_FRAME_GOAL keeps today's behaviour. QX_FRAME_BODY carries a pc and an env variable table. The if-then-else, catch and call_cleanup continuations get their own kinds, which carry a second offset, barrier, in the same way as cut_b. The payloads overlap in unions, so the frame stays small. An alternative would be a separate frame type for code, but that would split every place that walks or unwinds frames, so one tagged frame is simpler. exit_frame's initializer has to change to match.

On definition I'm adding a dead_clauses list and an index pointer. Erased clauses can then be found and freed once nothing reaches them. Calls with a key can walk only that key's clauses, merged by rank with the clauses whose key is a variable. Edge cases: retry nodes that hold a walk across an assert or erase; boxed numbers keyed by a hash of their value; list arguments. Tests should pin down clause order under asserta/assertz with the index on and off, for example by forcing qx_index_linear. They should also cover cut and exceptions inside body code, and retract while a call is still open.